The dialog chain contexts (the types that find a chain's first node and check that a node chain is valid) still need to come in with their class, and DlgManager::Initialize only holds a placeholder comment where they should start. Each chain context should be initialized with the other dialog subsystems. When handed a looping chain, a context's walk must end with its own error line instead of spinning forever.

DlgManager::Initialize currently starts DlgContext and then DlgDownstreamVisibilityConditions, with only a comment reserving the place where the chain contexts would start. I am bringing in DlgNodeChainContext and calling DlgNodeChainContext::Initialize in that exact place, so the order of initialization around it stays as it was. Whatever else depends on the chain contexts should probably come after this call, but I still need to check that. The bad-input test already loads a dlog whose links loop, and it checks that Dlg::FindChainFirstNode returns false and logs the backwards-loop error. The chain-context walks go over the same links, so they need the same protection against cycles.

I am extending that test instead of writing a new fixture, because the cyclic Dlg is already loaded there. Going back from b, GetFirstInChain must return false, leave the out pointer empty, and log exactly "Error in DlgNodeChainContext::GetFirstInChain - bad chain". For the forward direction, the fixture has no node marked as a chain head. So I set eFirstInChain on a and set its mChainContextTypeID to eCCAction. That way IsValidNodeChain on the action context's msChainContext gets past the head check and has to walk forward until it meets a again, then log its own "bad chain" line. Calling Clear before each check keeps each expected line on its own.